The driver copies each spec text into a fresh string before running it: the compiler row's spec for every input, and the link command. For built-in texts this costs more than the allocation. A copy sits at a different address from the built-in pool, so lookups of data the build precomputed for those texts fail, and the text is scanned again. Built-in texts should run where they live, and correctness must hold when spec files add rows or replace the link command.

Today `compile_inputs` builds a `std::string` from `entry->spec`, because of a worry that a spec file could replace the row. `run_link_phase` likewise copies `link_command_spec()`. The build now records, for each built-in text, its switch atoms and where its brace bodies end. Those records are keyed by place in the pool (the switch atoms by the text's exact place and length, the brace bodies by where they start), so a copy, or any other string, is scanned like any other text. Every copy therefore sends a built-in text down the slow path.

For compiler rows I plan to hold a `std::string_view`. An included spec file may add rows, which can move `entry`, but I believe it never frees a row's text. I still need to check that against the row storage, and I will rewrite the comment to say exactly this. `recompile_and_compare` should take a `std::string_view` too, so the same view passes through unchanged.

The link command is different, because a spec file it includes could replace it. I will keep a copy only when the text is not the built-in `link_command_text`, comparing data pointers. An `std::optional<std::string>` in the enclosing scope holds that copy while `run_spec_command` runs. Tests should show that built-in row and link texts still find their precomputed atoms and brace bodies. They should also show that a link command replaced by a spec file, one that redefines itself mid-run, still runs correctly.